During a distribution run every entered message costs its own lock and several small writes, and the area's locks are given up after each operation. A large packet therefore turns into many system calls per message. The run should hold the area's locks over a batch of entries, write the batch's new texts and headers in large pieces, and free the locks at the end of each batch. The mailbox program should wait no longer than the configured limit (MsgSperreMaxMs) and should see consistent files, and its changes, between batches.

At present `set_keep_open` only records a flag. Whether it is set or not, each operation takes the area lock through `AreaLock` when `lock_depth_` is zero and drops it afterwards, and every write reaches the files at once. The test `NoLockIsHeldBetweenOperations` checks exactly this: with keep_open set, posting, answering and reading still leave `OthersCanWrite()` true. That behaviour is correct but costly. A packet of thousands of messages locks, writes and unlocks for every one of them, about six system calls per message.

I want the locks, once taken while keep_open is set, to stay from one operation to the next. A batch ends with an explicit commit, or when the area is closed or keep_open is cleared. The distributor ends batches often enough that the mailbox program never waits longer than the batch limit, by default 50 ms, where 0 means giving up after every operation. Keeping the lock for the whole run would be simpler, but it would shut the mailbox program out for minutes. Keeping the files open without a lock is not enough either, because the other program could write in between. Within a batch the kept lock is taken exclusive at once: upgrading from shared to exclusive later could wait on a reader that is trying to do the same.

Holding the lock is what makes gathering worthwhile. New texts and headers are collected in memory and written in two pieces, texts first. That happens at the end of the batch, when enough bytes have come together, before the files are read, and before an older header is rewritten, since that header may point at the new records. `par_records_` has to count the pending records so that numbering and `FindMsgId` still work. The area's headers can also be held in memory for the length of the batch. That image must be forgotten whenever the lock goes, because the other program may change anything after that.

Some edge cases need care. The destructor calls `CloseArea`, which now writes pending data and could throw, so it must swallow exceptions. Existing shared-base tests that let the other program act while keep_open is on now have to end the batch first. Otherwise the other program would meet a held lock, which is what the new behaviour intends. In the test that reads header P before the other program's change, I add a commit right after that read.

The rewritten lock test should pin down four things. Within a batch the locks are held and `OthersCanWrite()` is false. After the commit they are free. The next post takes them again. Clearing keep_open frees them and ends `batch_locked()`. It should also show that a header changed within a batch is read back as written. A second answer to message 1 should give `answer_count` 2 and `last_answer` 4, and sibling links should join message 2 and message 4 both ways.

A second test should pin down the write order by file size. After messages 2 and 3 are gathered, MSG-ALLG.PAR stays at 80 bytes and the .DAT file at 6, yet message 3 can already be found by id. An answer to message 1 forces the flush, so the .PAR file grows to four records. A fifth message stays pending until the commit, after which the .PAR file holds five records and the .DAT file holds all the texts. After a restart every header and text should read back as if the messages had been written one by one. Tests on the distributor side, covering batch boundaries on a clock and changes made by the mailbox program between batches, belong with that code.